Versus matches today cannot be recorded and replayed the way other modes are. A match plays under Strategy's recording names, so it can end the player's Strategy recording. Nothing captures the computer's side, so a replay would not reach the same end, whether played straight through or saved and resumed. When the computer's board ends the match, the player's shot in flight is cut off instead of coming to rest. There is also no summary of the finished match for a result window or stats.

Right now GameVersus::OnFrame does everything inline. It decides as soon as the player's own state is kWon or kLost. When the player is ready it lets every pending ball arrive, then runs ComputerFrame. That function calls computer_->TakeArrivals() and decides straight away if the computer has lost. The constructor hides Strategy's title and puts its own name_ label over it. Because none of these steps happens at a point a replay can step into, a replay has nothing to hook onto.

I want to split the per-frame play into a virtual PlaySides, plus a PlayRecorded hook that runs before the match is judged. I also want protected steps taking explicit counts: ComputerTakes(count), ComputerShoots(aim) and LetBallsArrive(count). A replay subclass can then feed recorded steps in, and the live game records each step where it happens. A computer loss becomes a deferred computerOutcome_. It is decided only once the player's board is ready or has ended on its own, so the match always ends at rest and at the same point of the player's turn, however the frames fall. That is what makes a replay line up. Pausing costs the waiting ball as in Arcade, so AtWaitingCheck is overridden to record where that happens. The name label goes away and the constructor calls NameRecordings, so Versus gets its own recording names. I keep restored_ so a resumed start is known, and I add Result() returning a VersusResult for the result window. A forward declaration is enough in the header.

Edge cases: a match decided before the program ended must not bring back the old computer side. computerOutcome_ must be reset in BeginMatch. Tests should check that a recorded match replays to an identical end state, both played through and saved then resumed mid-match. They should also check that Result matches the shots, balls sent and win/loss counts.